When I print in join mode (PrintMode 2) onto a sheet smaller than the report's pages, the result is wrong. For example, A4 pages go onto A5 paper (PrintOnSheet 11). Each page goes out at full size, so the lower part of every page, including the footer band, lands past the bottom of the sheet and is lost. Any page that cannot fit on the chosen sheet should be shrunk to fit, one page per sheet. That way the whole page, footer included, ends up on paper. I also want a test against a real CUPS queue that proves it.

The CUPS-backed test fixture's `Build` helper can only make pages that carry a title marking "PAGE-n". That can show which page went onto which sheet and how joined pages sit side by side. It cannot show whether the bottom of a page survived. The symptom here is about the bottom edge: an A4 footer band sits 265 mm down, on an A5 sheet that is only 210 mm tall. So the page needs something near its bottom that I can find in the spooled PDF. I'll give `Build` an optional `footers` flag, defaulting to false so the existing tests don't change. When it is set, it creates a `TestMemo` named "FootMemo" on the footer band. Each page sets that memo's text to "FOOT-n" and adds the footer band after the header.

The fix itself probably belongs in the join grid computation, `vuzJoinGrid`. That code appears to reuse the sheet count built for covering one large page with several sheets. That count can hand back cells that run off the sheet. It also has no way to express "one cell, scaled down." What I want is this: count the pages that fit whole, choose the orientation, and when a page fits nowhere, return a single cell with a scale factor, turned whichever way shrinks the page least. Pure unit tests of the grid and of the drawn cell offsets pin that arithmetic down. This end-to-end test has a different job. It checks that the queue actually receives sheets with the footer text on them.

For the test, I build three A4 pages with footers, set PrintMode 2 and PrintOnSheet 11, and print. Then I take the last job from the current `TfrxPrinter`'s `LastJobs()`, fetch its spooled document from the private print server, and write it to a scratch folder using the `WriteFile` helper from the support files header. `pdfinfo` should report three pages and an A5 page size, roughly 419 × 595 points. I'll match the size with a regex because the decimals may vary. If the count is three, that shows each A4 page got its own sheet, not some impossible 2-up layout.

Next comes the geometry check. `pdftotext -bbox` gives every word with its box inside per-page `<page width height>` elements. I read that output line by line with an `istringstream`, which is why sstream gets included. I keep track of the current page's size. For every word I assert that xMin and yMin are at least 0 and that xMax and yMax don't exceed the page's width and height. A `SCOPED_TRACE` of the line makes any failure say which word fell off. A simple bounds check like this would be enough on its own if poppler kept text that lies outside the media box. It may not, so I also collect every word that starts with "FOOT-". I expect exactly FOOT-1, FOOT-2, FOOT-3 in that order. If any one goes missing or gets merged, that shows the footers are not all present.

Some edge cases need care. The word regex has to allow negative coordinates, since text pushed off the sheet could come out with a negative position and must still be caught. The page regex has to come before the word match on the same line. The width and height default to 0, so a word that appears before any page element would fail, and that is the right outcome. I keep the text-only checks loose, because poppler's spacing can vary.

Last, the existing join test that uses `pdftotext -layout` for A5-on-A4 side by side must keep passing. The default argument leaves its pages unchanged. The grid change should also keep two A5 pages on one turned A4 sheet.